In the saved-games dialog, deleting a game happens at once, with no chance to take it back. It should ask first and delete only on a second press. The message line should also read cleanly, without the odd gaps its spacing leaves.

Right now Cargua::DeleteAction only handles two outcomes. On kDone it refills the list and clears the name box, and on kFailed it calls Fail. Any other outcome leaves the dialog untouched. The model's Borra is changing so that the first press returns kConfirmFirst and sets the message line to a confirm text. It only deletes on a second press, and typing withdraws the question. So the dialog has to react to kConfirmFirst by repainting messageRect_. Otherwise the question is never shown. I keep the name box and the list as they are, because the second press needs the same name.

The message line is drawn word-wrapped in paintEvent, but the text contains runs of spaces. Those were laid out for another font, and here they only leave gaps. The comment says the spaces set where the words fall. Rather than rewriting every message text, I will collapse the whitespace with simplified() when drawing and let TextWordWrap do the layout. The model tests should pin down three things. A first Borra returns kConfirmFirst with the confirm message and deletes nothing. Type withdraws the pending question. Only the following press deletes.